Choosing "Save as PDF" already refuses to overwrite Kestrel's own files. Printing the report to a file that is one of them, directly or through a link, is not covered by that check. It should refuse the same way, with a message that names the file. Otherwise a user could wipe out their settings or milestones.

Today WriteReportPdf checks the target with OwnFileAt and, on a clash, builds the refusal message inline. The print path that writes to a file probably does not go through WriteReportPdf, so it can replace the settings, milestone, countdown or calendar feed file, including through a symbolic or hard link. I don't want a second copy of the message in the print code. So I'm pulling it out into OwnFileRefusalText, which returns the text or nothing, and WriteReportPdf will use it too. The print item should call it on the printer's output file name before printing, report the text through the dialogs, and stop. While I'm here, OwnFileRefusal's substr(4) trick goes away in favour of a shared OwnFileNoun helper.

The existing test loops over each own file through link.pdf. For each one I'll add a print-to-file attempt with page range 1–1. It should expect exactly one message naming the file, and the target's bytes should be unchanged.